The player now allows only one instance per game. A second start hands its requests to the running instance through a per-user lock and command socket. The test fixture needs each test's players to get their own private runtime directory. Otherwise tests collide with each other's locks and sockets, or with the real user's.

The fixture's setup already points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS into the test's temporary directory. It leaves XDG_RUNTIME_DIR alone. AppBase::init now calls createInstanceMutex when the scenario yields a global app id, and getRuntimeDirectory uses XDG_RUNTIME_DIR to place the lock and command socket. So without changes, a player in one test could find a lock left by another test, or by a player the developer is running. It would then take the second-instance path and exit with code 0 instead of starting.

I create a "run" subdirectory and point XDG_RUNTIME_DIR at it. getRuntimeDirectory now accepts XDG_RUNTIME_DIR only if it passes isPrivateDirectory. So I must chmod the directory to 0700, or the code falls back to /tmp/quaven-<uid> and the tests share state again. A test should pin down that a second init with the same app id in one test hands off and returns false, while separate tests start cleanly.